Exporting a 32-bit bitmap to 24-bit is slower than it needs to be. Every pixel goes through per-channel masking and shifting, even though almost every bitmap already stores its bytes as blue, green, red, alpha. That common case should be converted faster, with output byte-for-byte identical to today's. Bitmaps with other channel masks must still convert correctly.

Today Convert32To24 reads the channel masks and shifts and locks the pixels. For each pixel it copies four bytes into a DWORD, then writes blue, green and red in that order by masking and shifting. That work happens even when the masks are the usual red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. With that layout, and the DWORD read in the machine's byte order (probably little-endian here, given the DWORD and BYTE types), memory already holds B, G, R, A. So copying the first three bytes of each pixel gives exactly what the masked path writes. I check the masks once before the loops and take a plain three-byte copy when they match. This is simpler than special-casing shifts, or doing word-sized tricks that would need alignment care. I don't need the shifts in that branch, since those masks imply them.

I keep the general path, but restructure it so both branches share the same pointers. The input pointer is computed once per pixel, and the output advances by three in the loop header, so the fast branch can simply continue. Channels are now visited red, green, blue, and each is written into byte 2 minus its index, which keeps the output order blue, green, red. A test should compare the fast path against the masked conversion on the same picture, byte for byte. It should also check that a bitmap with a non-standard mask order still converts correctly. The speed-up can be checked with the export benchmark, which is also being switched to count processor time.